Writing an image has several rough edges. A name in a shared sticky folder such as /tmp that is another user's symbolic link is followed, so we may overwrite a file of our own that the link points to. A target we cannot replace, because it is another user's file in such a folder or is immutable or append-only, is only found after rendering finishes. Signals such as SIGUSR1, SIGALRM or SIGXCPU, and SIGKILL, can leave a temporary file behind. And /proc is reported as "not writable". Each of these should be caught early and reported accurately.

Today `resolve_links` follows a chain of symbolic links with `lstat` and `readlink` and never asks who owns each link. The kernel refuses to open such a link in a sticky, world-writable folder when the link belongs to neither the opener nor the folder's owner. We resolve links ourselves and then write through to the end of the chain, so that rule never takes effect for us. I want to apply the same rule inside the loop. I will add a small `is_shared_folder` test (a directory with both `S_ISVTX` and `S_IWOTH` set), `stat` the link's folder, and if the link's uid is neither `geteuid()` nor the folder's uid, return false with an error that names the link and the folder. There is no root exemption here, because root is exactly the user who should not be steered by someone else's link.

`can_write_beside` checks that the folder exists, that the target is not a folder or a device, and that a scratch file can be created. It does not check whether the finished image could replace the target, so a rename that fails on an immutable file, or on another user's file in a sticky folder, only shows up after the whole render. I will add those checks there. If the folder itself is immutable or append-only, nothing in it can be replaced. If the target is another user's file in a shared folder, and I am neither root nor the folder's owner, it cannot be replaced either. The same applies to an immutable or append-only target. I will read the flags with `FS_IOC_GETFLAGS` on a descriptor opened `O_RDONLY|O_NONBLOCK|O_NOCTTY`, and treat flags that cannot be read as 0, so file systems without inode flags behave as before. I need to keep a copy of the folder's `stat`, because `info` is then reused for the target.

The scratch-file error currently says "not writable" for every errno. /proc fails with something other than a permission error, so I will keep that wording for `EACCES`, `EPERM` and `EROFS` and say "does not take new files" otherwise. Because of that, the CLI test for a locked folder can no longer fall back to /proc when running as root. It should skip instead, and the /proc case belongs in the bad-input table with the new wording.

The temporary file is a named `mkstemps` file. SIGKILL, or any of the unheld signals, leaves it in the folder. Where the file system supports it, I will open the folder with `O_TMPFILE`, so an interrupted run leaves nothing behind, and fall back to the named file elsewhere. Giving an unnamed file a name means calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs the descriptor still open, so `close_file` becomes `sync` (flush and `fsync`), and the descriptor stays open until the move. `linkat` will not overwrite an existing name. On `EEXIST` I link the file under a random temporary name and rename that over the target. I cannot use `mkstemps` for that name, because it creates the file that `linkat` then collides with. So I fill the six X positions of `temporary_name()` myself from an `mt19937` and retry on `EEXIST`, giving up after attempt 100. `temporary_name` carries the existing logic that shortens the name to fit the folder's name limit, and the class now keeps `target_` so that `move_into_place` needs no argument. Whatever gives the new file the replaced file's permission bits needs a look, to confirm it still works on an unnamed descriptor opened with mode 0600.

I will also extend the held signals to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, so none of them can cut the write short. The header comments for `can_write_beside` and `write_image` need to describe all of this.

A test running as root with `seteuid` should cover the following. A link owned by uid 65534 in a 1777 folder is refused with "symbolic link of another user", and the file it points to is untouched. Our own link there is allowed. Another user's file, written as 65534, is refused with "belongs to another user". A new name is allowed. Immutable and append-only targets are refused where `chattr` works. In every case `can_write_beside` and `write_image` should agree.